The zone command tests are loose in two places. Nothing checks that `zone update z1 -d ""` on its own counts as a real update that clears the description and sends nothing else, rather than being refused as "no options". The delete test also queues a 204 reply even in cases where no delete should be sent. Each case should queue exactly the replies it expects to use.

`ZoneUpdateSendsOnlyTheOptionsGiven` checks `-d ""` only alongside `-l x`. An update command could treat an empty description as "not given" and still pass that test, while refusing the same flag alone as a usage error. I am adding a third run in the same test with only `-d ""`. It expects no error, and the status message is printed if there is one. It also checks that the third request body, `h.Body(2)`, is exactly `{"description": ""}`. That pins the difference between an empty value and an absent one, which the sibling usage-error test depends on.

In `ZoneDeleteAsksAfterFindingTheZone`, each fresh harness queues the zone GET and then a 204. The 204 goes unused whenever the answer declines. The request-count assertion already expects one or two requests depending on `c.deletes`, so queuing the 204 only when `c.deletes` is true makes the canned replies match that expectation. The record tests get the same treatment in `CheckCases` and `RRDelete`. That suggests the fake HTTP is probably meant to flag leftover replies, and I still need to check how it handles an unconsumed reply.